While logged in, a visitor can follow a link or load an embedded request from some other website, and the browser sends the saved credentials with it. That request can delete, rename or otherwise change files here. Requests that come from another site should still be able to view files but never change them.

Right now IdHTTPServer1CommandGet calls Identify with the remote address and whatever credentials the browser sends, and stores the result in state.Identity. Where the file-changing actions check it, Full decides whether they are allowed. Nothing looks at where the request came from, so a GET like "?action=delete" from a foreign page runs with the visitor's full rights. I plan to add a small helper in a new RequestOrigin header. It compares request.Host with the Sec-Fetch-Site, Origin and Referer headers and reports whether the request came from another site. When it did, I clear Identity->Full.

I prefer lowering rights over rejecting the request. Someone who follows an ordinary link from elsewhere can still browse, and the existing read-only paths stay as they are. A request that carries none of these headers, such as one from a plain client, probably has to count as same-site, or scripts would break. In a test, ann's delete should fail when sent with a foreign Referer and also with "Sec-Fetch-Site: cross-site", and then succeed when sent plainly.